The floating panel always shows the earnings amount in digits. Anyone sharing their screen or working where others can see it has no way to mask that figure, short of hiding the whole panel. The user wants to hide the amount, shown as dashes, and bring it back. This should work from the panel's right-click menu, with a visible checked state, and from the keyboard with Ctrl+H. The choice should persist like the other panel settings.

Today the panel's context menu has only "Start at Login" and "Quit Paytick", and the only shortcut is the application-wide Quit. There is a stored setting, Keys::amountHidden, that probably already drives how the amount is drawn. So the panel needs nothing more than a way to flip it. I'll add toggleAmountHidden(), which sets amountHidden to the negation of its stored value. Whatever renders the amount should then react to the store change, not to the panel. That keeps the truth in one place, and the view doesn't need a separate flag of its own, though I still need to check that the amount display listens for that key.

I'll put the key sequence, Ctrl+H, in one constant and use it twice. The first use is a QShortcut on the panel, left at the default window context so it doesn't steal Ctrl+H from other windows, unlike Quit, which is application-wide. The second use is the menu action, so the menu shows the same keys. The action is checkable and gets its checked state from the store each time the menu opens, so it stays correct after a keyboard toggle. Toggling twice must bring back the digits, and the setting should survive a restart through the store. A test should press Ctrl+H on the panel and check that amountHidden flips and flips back. It should also open the menu and check that "Hide Amount" is checked when the amount is hidden.